The font generator source does not match the project's clang-format style. The trailing comments on the header bytes written in `Metrics` sit at ragged columns, and the glyph-rendering loop in `MakeFont` has a line longer than the column limit. I want the file to be exactly what the formatter produces, so running it leaves no changes and later diffs show only real edits. Nothing the program writes may change.

In `Metrics`, the run of `Out.U8`/`Out.U16` calls that write the bit field, char set, stretch, supersampling, padding and spacing each carries a trailing comment. The spacing before those comments varies, but the formatter aligns consecutive trailing comments into one column. The widest line in the run, the padding `for` loop, decides that column, so the shorter lines get padded out to it. The next `Out.U8(Gap);` has no comment and ends the run. The following `// outline` line therefore keeps its own two-space gap. In `MakeFont`, the `for (std::uint32_t Code : ACodes)` body puts the `FT_Get_Char_Index` check and the `Glyphs.push_back(RenderGlyph(...))` call on one line that is too long. The formatter breaks it after the `if` condition and indents the statement.

I am taking the formatter's own output rather than reflowing by hand, for example by adding braces or splitting the condition some other way. Its output is the only form that stays stable under later runs. The change is whitespace only: the same bytes are emitted in the same order and the same glyphs are rendered and packed. The existing font tests should pass unchanged, and running the formatter in check mode over the file should report nothing.